Handing a set of files over into a folder is not sound when two hand-overs meet there. If a second run hands over a set while another run's hand-over is still going on (possibly stopped between its renames), the two sets can be mixed, or a set already reported as placed can be undone. A note that could not be erased (for example because it is held open) still lists its names. A later settlement then acts on a newer set's files. Notes naming paths of either system, or a drive, should also be ignored. Each set must stay whole.

Today `handOverSet` writes and syncs its own note, then goes straight to the renames. It never checks whether another note sits in the folder. Any note another run holds, or one left by a run killed since the earlier settling, is ignored. Two runs can then interleave their renames in one folder. Worse, a dead note settled later can put former files back under names this run has just placed. `readNote` rejects only names that are empty or contain '/'. A name with a backslash or a drive colon still passes as a plain name of the folder.

There is a second problem. `settle` and the note cleanup in `handOverSet` only remove the note file. If that removal fails, the note stays with its full content. The next `settleHandOvers` reads it again and moves files under names that now belong to a later set. I want the note emptied and synced first, then erased. A leftover empty note then names nothing. One small helper taking the path and the held fd does this, and both call sites use it.

For the concurrency itself I don't want a folder-wide lock. The scheme already gives each run its own locked note, so the note can act as the signal. After my note is durable, I list the folder for names matching the note pattern, skipping my own. For each, `takeDeadFile` tells me whether a live run holds it. If the note is dead, I read its plan, settle it and close it, and carry on only if it settled. There is one exception. A whole note that was never marked placed was put back, so former files are back under the set's names, and my note does not list those as former. In that case I refuse too. If the note is held, or still exists and could not be taken, I drop my note and fail before the first rename. Because each run notes first and checks second, of two starting together at least the later one sees the other.

Edge cases: a note that vanishes between listing and taking is skipped. A settle that fails refuses the run. My own note is excluded by comparing full paths. The header comment on `handOverSet` needs a sentence saying it is refused while another note in the folder is held. Whatever `readNote` returns for an emptied note probably needs a look, to confirm it acts on nothing.

Tests should cover two cases. First, a hand-over killed after a file new to the set is in place, settled while note erasures fail with EBUSY. A later set handed over under the same failures must stay exactly as written after a final settle. Second, a hand-over stopped between its renames while a second one starts. The second must be refused and leave the folder unchanged, and settling after the first is killed must give back one whole set.